The database layer today names every backend it knows. It chooses between the SQLite file and the PostgreSQL server in a hard-coded switch, and it pulls in SQLite helpers and the table record set just to compile. That makes it impossible to build the program without one backend, for example without the server. It also gives tools no shared way to reach an empty server in order to create a schema, or to ask how a location would be reached. The core should treat backends as pluggable. A build that leaves one out should refuse that backend's locations with a clear Spanish message.

Right now openConnectionTo sits in the anonymous namespace. It switches on backendOf(location) and calls openPostgresConnection or openSqliteConnection directly. The file includes sqlite_util.h and table_recordset.h, and it defines Database::openRecordset here. So the core names the SQLite utilities, the record sets and both backends. Meanwhile statement.cpp includes database.h only to define the Statement(Database&, ...) constructor.

I want each backend's own source to hand over a BackendEntry with open, reach and an optional reachOf, and I want the core to look it up through backendEntry(). That way openConnectionTo becomes a one-line lookup, and I can make it public beside two new functions. reachConnectionTo connects to a server without checking the schema, so it can create one. reachOf describes the link and returns an empty Reach when the entry has no reachOf, which is the case for the file backend. I'm choosing a table of entries over keeping the switch and using #ifdefs, because the switch would still link both open functions. With the table, the build only lists the rooms it holds. When a backend is missing, backendEntry throws kServerUnavailable before anything is opened.

Other pieces follow. openRecordset moves into records/table_recordset.cpp. The Statement constructor that takes a Database moves here, so statement.cpp stops including database.h. The SQLite and PostgreSQL open functions become file-local. Tests should pin a few things down: a connection string in a build without the server is refused with the Spanish message, reachOf of a file path is empty, and reachConnectionTo on a server skips the version check while openConnectionTo still performs it.